The double-byte lead-byte rule (IsDoubleByteLead) is declared in the font table header, and its test sits in the font table tests. The header comment also describes it as part of the font records. The rule is really a string concern and is used by code that scans text. It should live and be tested with the string helpers, and the font header, font tests and their comments should cover only font records.

Today the font table header declares IsDoubleByteLead next to CharsetOfIndex. Its comment says it returns 1 when the byte starts a double-byte character: any byte from 0x80 with charset index 2, and the Shift-JIS lead bytes with any other index. The font table test file has LeadBytesByCharset, which checks a table of bytes against charsets 0, 1 and 2 and also checks that a null pointer gives 0. I am moving the declaration to the strings side, where the double-byte scanning helpers live. I am not keeping a forwarding declaration in the font header, because that would leave two homes for one rule. Any caller that reached the function through the font header probably needs its includes checked.

The test moves unchanged into the strings tests as StringsTest.LeadBytesByCharset. It keeps the same cases, including the edges 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD under charset 1, the 0x7F/0x80 boundary under charset 2, and the null input. This pins the behaviour exactly as before, so the move is only a relocation. The top comments of the font header and the font test file drop their mention of the lead-byte rule so they describe only what stays there.